The processor test suites each reach into processor internals in their own way. Some read `apvts`, `heldNotes` or `currentProgram` directly. Some define private helpers like `raw`/`set`. Others use the shared fixture's `setParameter`/`rawValue`, whose names don't say which units they take.

I want one shared vocabulary across the test files. Setting and reading a parameter in its own units should be a single fixture call with a clear name. Internal state should be reached through one access point, not through public members. The tests should still cover the same behaviour.

This file's real-time safety test also needs its minor formatting tidied to match.

The real-time safety test currently drives parameters through the fixture's `setParameter`, passing plain values. It sets the layer, saturation, compressor, clip, limiter and gain-match switches to 1, sets `l2tex` to 150, `l3tex` to 175 and `threshold` to -50. Then it varies `layerMode` and `pitchMode` per block size while checking that processBlock neither allocates nor locks.

The fixture is being reworked alongside other suites. The parameter snapshot tests move from `setParameter`/`rawValue` to `setPlain`/`plain`. The factory preset tests drop their private `raw`/`set` helpers and their own processor in favour of the fixture. MIDI tests and direct member reads go through `ProcessorTestAccess`, except `apvts`, which is reached through `getParameterTree()`. Once the fixture only exposes `setPlain`, every call here has to follow, or this file stops compiling.

Renaming is better than keeping `setParameter` as an alias. "Plain" says the value is in the parameter's own units rather than normalised 0–1, and this suite passes values like 150, 175 and -50. I keep the values and the per-block pattern exactly as they are: `layerMode` is 0 when i % 4 == 3 and 1 otherwise, and `pitchMode` is i % 3. That way the coverage of mode switches inside the counted region is unchanged.

While editing I also tidy the layout to match the house style:
- re-indent the continuation line in `burstSignal`;
- expand the empty `RealTimeSafety` class body onto separate lines;
- reduce the comment spacing after the allocation expectation.

None of this changes behaviour. The counter self-test still expects exactly 2 allocations, and the lock check stays gated on `seesMallocAndLocks`. I should still check that the fixture's `setPlain` converts through the parameter's range before notifying the host. If it does, the plain values land where they did before, and the suite keeps pinning down that no block size or mode change allocates or locks.